The CSV writer should only turn a table into CSV text and write it to a file. Today it also runs the whole export command: the options dialog, picking the target file, asking before overwriting, a modal progress dialog and the error message. That ties the file-writing code to widgets and the prompter. Its tests and any non-interactive caller have to pull in the GUI, and the CSV import has the same mix. I want the writer left with only the file logic and a plain progress callback, and the window to own the dialogs, the progress bar and the messages.

Right now this file holds two layers. The lower one is CsvFieldText, CsvLine, CsvTrimmed and WriteCsvFile. WriteCsvFile writes through a QSaveFile, calls a CsvProgress callback, and returns Written, Cancelled or Failed with a reason in Error. On top of that sit DriveProgress and ExportCsvCommand. DriveProgress sets up a QProgressDialog with a 0 to 1000 range, window modality and a 500 ms minimum duration, and returns a lambda that scales Done of Total onto that range and reports wasCanceled. ExportCsvCommand runs CsvExportDialog through the Prompter, asks for a save path, asks whether to replace an existing file, drives the progress dialog, and shows a message on Failed. Only that upper layer needs QFileInfo, QProgressDialog, <algorithm>, CsvExportDialog and Prompter.

I am taking the upper layer out of the file and its header entirely, not splitting it into a separate helper next to the writer. The window already owns a progress bar and the prompts, so it can build the CsvProgress lambda itself and call WriteCsvFile directly. The header comment on CsvProgress should say that the window hands in its progress bar, and that Done and Total mean records for the export and bytes read for the import. With the command gone, the forward declarations of Prompter, QProgressDialog and QWidget go too. The import side gets the same treatment: ImportCsvCommand and its Prompter and QWidget declarations leave CsvImport, along with its dialog includes. Whatever now calls ExportCsvCommand or ImportCsvCommand, probably the main window, needs a look and has to take over these flows. I also have to confirm that nothing else in this file uses std::min before I drop <algorithm>.

The behaviour that moves has to survive the move. With a Total of 0 the bar goes straight to full. Done is clamped to Total. Cancelling stops the run. Only the Failed result shows a message, and it names the file and the error, while Cancelled stays silent. When the user turns filtering off, the writer still gets a null row list. Choosing No at the overwrite question aborts before anything is written.

For tests, the writer should now link and run without any widget. Driving WriteCsvFile with a callback that returns false should give Cancelled. A normal run should give Written and report progress that reaches Total. A path that cannot be written should give Failed with a non-empty Error.